The render CLI test that checks sweeps against their still frames in every animation is heavier than it needs to be. It counts the distinct colours across all frames by storing a separate small byte vector for every pixel. If a frame's byte length were ever not a multiple of three, it would also read past the end of the buffer. The test should count colours cheaply and stay within bounds, and it should still skip the GIF comparison when the sweep has more than 256 colours.

At present, `SweepsAreTheirFramesStillsInEveryAnimation` renders each frame with `Rendered` and walks the bytes in steps of three. For every pixel it builds a new `std::vector<std::uint8_t>` from an iterator range and inserts it into a `std::set` of vectors. That means one heap allocation and a logarithmic number of lexicographic vector comparisons per pixel per frame, across every row and frame count. The loop also only checks `at < size` but copies up to `at + 3`, so a trailing partial pixel would step the iterator past the end. I plan to pack the three bytes into one `std::uint32_t`, with the first byte low and the third shifted by 16, and keep a `std::set<std::uint32_t>`. The set stays the same in every way that matters: distinct triples still map to distinct keys, so `colours.size() > 256` still decides exactly when the GIF frame check is skipped. Bounding the loop with `at + 2 < bytes.size()` simply drops any incomplete trailing pixel. Holding a reference to `expected.back()` keeps the expression readable.

While I am here, the expected `durations` string is built by concatenating a temporary for each frame. Writing `i ? " 50" : "50"` produces the same space-separated "50" list more simply. The `Joined` helper elsewhere gets a matching tidy-up that appends the separator and the number separately. The assertions themselves do not change. The test still pins the frame count, the loop count ("2" for GIF, "3" otherwise) and the durations, and it still compares frames byte for byte.